The controller's interface to the main window is loosely typed. Events arrive as bare integer codes with a void pointer payload. Work flags are magic numbers. Four separate setters install the log, interaction, title and event callbacks, and each one has to be cleared again in the destructor. This is easy to get wrong. The window and its tests should use a typed, named interface that is installed once and cleared in one step.

Right now FormCreate sets up the window's links to TSterownik piece by piece. It calls UstawLog, UstawInterakcje and UstawObslugeTytulu early. It calls UstawObslugeZdarzen later, because setting that callback fires the first two events at once, so the window must be able to take them by then. The destructor then has to null all four. ObsluzZdarzenieSterownika switches on 0 and 6. The controller side calls UstawFlage(23), Flaga(207) and ZglosZdarzenie(25).

I'll have the window build a single bundle of callbacks and install it at the point where the event callback used to go. Clearing then becomes one call, so a callback can't be left dangling when the window is torn down. Event codes and request flags become named enums, and the handler takes a typed const reference instead of void*. I'm also renaming two accessors: TransmisjaBiezaca becomes PobierzTransmisjeBiezaca, and MapaObdObraz becomes ObrazMapyObd. Every caller has to follow, including StanNawigacji, FormCloseQuery and the start-up test. That test should still show the simulator reaching connection state 3 with the transmission active.